The library's public entry points are not marked for export. That includes the B-spline interpolation routines (uBSpline3InterpLib, gnuBSpline5InterpLib and gnuBSpline5InterpCartesianLib), the path and user-frame helpers, and the ServiceInterface facade. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, applications cannot link against these functions. The library should expose exactly its documented API. Internal helpers such as the private callbacks and nested classes should stay out of the exported symbol table. The functions' signatures and behaviour should stay the same for callers.

This header declares three plain free functions with no linkage annotation. uBSpline3InterpLib returns an int. gnuBSpline5InterpLib and gnuBSpline5InterpCartesianLib return an unsigned char. If the shared library is compiled with hidden visibility, or on a platform that needs dllexport and dllimport, none of them reach the dynamic symbol table. A client that includes this header and calls one of them gets an unresolved symbol at link time. The same gap exists in the user-coordinate header, the path-parameter header and the service facade header, so this is a library-wide change, not a local fix.

I want one shared macro header, which I'll call RskaviExport.h. It defines RSKAVI_EXPORT and RSKAVI_NO_EXPORT and chooses the right attribute for the compiler and for whether the library itself is being built or consumed. Every public header includes it, and each public declaration gets the prefix. A linker version script or a .def file listing symbols would also work. But it drifts from the headers and does nothing for Windows import declarations, whereas putting the annotation on the declaration keeps the API surface visible where people read it.

In this header the change is only the include and the RSKAVI_EXPORT prefix on the three declarations, with the parameter lists re-aligned. The parameter types, their order and the default-less signatures stay exactly as they are, so callers see no difference. That matters for gnuBSpline5InterpCartesianLib, where the velocity and acceleration outputs come before the start and end boundary values, unlike gnuBSpline5InterpLib. Reformatting must not swap anything. The functions take std::vector by value across the library boundary. That already assumes client and library share the same C++ runtime, and exporting does not change that. The doc comments stay as they are, including the note that the cartesian routine prints to standard output.

Elsewhere, ServiceInterface becomes an exported class. Its private static push callbacks and the nested CallScope and ServiceAccess classes get RSKAVI_NO_EXPORT so they are not leaked, and getErrDescByCode becomes static, since it uses no instance state. Besides the header itself, the build has to define the "building the library" macro for the library target only, and turn on hidden default visibility so the annotations have an effect. The pentadiagonal-matrix helper declared further down this header is not annotated here. I still need to decide whether it is public API or internal, and leave it unexported if internal.

A test should link a small consumer against the shared library and call each exported function, including uBSpline3InterpLib and both quintic routines. That catches any declaration missing the macro. A symbol check with nm or dumpbin should confirm that the public names are present and that the NO_EXPORT callbacks and nested classes are absent. Existing numerical tests should pass unchanged, which confirms the signatures were not disturbed.